Fits that use Chebyshev terms export badly. The CSV and JSON files do not show which polynomial of which mapped argument a term is, so anyone rebuilding the function from the file cannot do it. Each Chebyshev term's text should name the polynomial and the mapped variable, such as T1((x-0.5)/1.5). In JSON, each Chebyshev variable should give its kind and its map (middle and half-width). Power and trigonometric variables should stay as they are, with no map.

A Chebyshev variable is evaluated as Tk(s), where s = (v − middle) / half_width is taken from the variable's limits. The data exports probably still describe terms the power or trigonometric way, around a centre, so a Chebyshev fit written to CSV or JSON reads as the wrong function. I want the term text to carry the mapped argument itself, so each CSV row can be read alone. I also want JSON to give the kind and a map object with middle and half_width, so a consumer does not have to re-derive them from the limits. The map should appear only for Chebyshev variables. Adding it everywhere would change the JSON for existing Power and trigonometric problems and imply a map they do not use.

The reversed interval is the edge case. For y with limits 3 and 0.5, the middle is 1.75 and the half-width is −1.25. I keep the sign so the text matches what the evaluator computes, giving T1((y-1.75)/-1.25). The test uses the shared ChebyshevProblem. It checks the T1 term of x (CSV row 2) and the T1 term of y (row 15, after x's 14 terms). It checks z's kind and map exactly (−2.5 and 1.5), and checks that MixedProblem's first variable has no map.